Start-up takes too long before the loading screen first appears, because every picture in the game is fully decoded up front even though most are only checked at that point. The loading screen should appear as soon as possible, with the remaining pictures ready before anything displays them.

InitSystem calls LoadResources and InitEditor before the loading screen draws its first frame, so every image is decoded before the player sees anything. Most of these images are only checked during start-up and are not shown until the game itself runs. StepLoadingScreen then spends frames on stage loading through AdvanceStageLoading with LoadStageCsv. I want InitSystem to switch image decoding to deferred mode right before LoadResources, so that only the loading screen's own pictures decode immediately. StepLoadingScreen then decodes one deferred image per frame, but only once g_LoadStage is above zero, so the first frame draws without waiting on a decode.

StartGame turns deferral back off after creating the new GameCtrl_c, so later loads decode as before. I still need to check two things. Turning deferral off should decode anything still pending, and any code that draws a picture should decode it on demand if it is still deferred. A test should confirm that every image is decoded before it is first drawn, and that the loading screen shows before the bulk decode finishes.